In the album editor, the Picture Info list lines its values up in columns using spaces, so it needs a fixed-pitch font. On Windows machines that lack Courier New, as under wine, Qt substitutes a proportional font and the columns come out ragged. Picture Info should always appear in a fixed-pitch font on Windows, even when the system's usual one is missing.

Today buildPicturePanel gives pictureInfo_ whatever QFontDatabase::systemFont(FixedFont) returns. On Windows that font asks for Courier New. When Courier New is not installed, Qt quietly resolves the request to a proportional family, and the space-aligned columns in Picture Info no longer line up. I can't trust the family name on the requested font. I have to ask QFontInfo which family was actually resolved, then check that family with QFontDatabase::isFixedPitch. If the resolved family is fixed pitch, the system font stays. If not, I walk QFontDatabase::families() and take the first family that is fixed pitch and smoothly scalable, so it sizes cleanly. I skip names starting with "@", which are Windows' vertical variants. I set that family on the system font so its size and the rest carry over.

I keep all of this under Q_OS_WIN. Elsewhere fontconfig already resolves the fixed font, and Qt does not report every font fontconfig picks as fixed pitch, so checking there could swap out a good font for nothing. If no family qualifies, the system font stays as before. A layout test should open a new album with pictures and check that QFontInfo on the list's font reports fixedPitch. It should be skipped off Windows, and also when the platform knows no fonts at all, as with Qt's offscreen platform on Windows.